When the LED editor opens at start-up with a long table, it is sized and placed against the main window before that window has reached its final size. The editor then keeps the wrong height and position. It should keep fitting the view's final geometry on its own, and stop following as soon as the user moves or resizes it.

As far as I can tell, OpenLedEditor measures the view once when it opens the editor. For a long table, such as MAX_ROWS rows, it derives the editor's frame from the view's size at that moment. At start-up the main window still changes size and position after this, so the stale placement sticks. The expected numbers suggest a rule of 90% of the view's height, with an offset into the view: 900 for a 1000-pixel view, 720 for 800, and a top-left at the view's (50, 40) once it is 800 high. I want to re-apply that same rule whenever the view moves or resizes, probably through an event filter on the view.

A fixed delay or a single re-placement on first show would be simpler, but both are fragile against how late the window manager settles. The hard part is telling my own moves apart from the user's. I plan to remember the geometry I last applied and treat any difference as the user taking over, after which I stop following. The editor outlives its owner, so the follower must not keep a dangling pointer to the view. It also must not leave an extra top-level window behind.

The test should pin down three things. The initial height is 900. After the view changes, the position must be waited for, because placement is asynchronous, and then the height is 720. After a user resize to 300×300, further view changes leave both the size and the position alone.